The launcher and patchtool report their name and version from separate sources. The launcher hard-codes "Corvane 1.0.0" and its description, while patchtool uses a build macro. They can drift apart. Both tools should take their name, version and description from one shared place, and the tests should check the exact output.

Today patchtool's run builds its --version text as "patchtool " plus the HALVERN_VERSION macro. The launcher's parser passes literal strings for its description and "Corvane 1.0.0". So the version lives in two forms, and the launcher's is frozen by hand. Patchtool also sits in a bare patchtool namespace, while the launcher already uses halvern::main. I'll read the version from the shared product header as product::kVersion. To reach product:: without qualifying it, I'll move patchtool into halvern::patchtool. That also lines it up with the rest of the project.

The namespace change touches every patchtool file, so the commands, headers and tests all need the same rename. The patchtool test currently only checks the "patchtool " prefix. It should pin the whole line, "patchtool " followed by product::kVersion and a newline, so a wrong or empty version gets caught. The launcher tests should build their expected text from the same constants.